The parameter compare dialog gives up on a parameter after a single try. On a noisy line one lost answer is enough to mark the row "Read failed", even though the read dialog would have retried and got the value. The compare dialog should read each parameter with the same tries the read dialog uses. It should still never ask for a width the link cannot carry, and it should still end its reads with a single box once three rows in a row stay silent. Its tests should pin down this behaviour and allow enough time for the extra tries.

Today the compare dialog's tests assume one request per parameter. The failing-parameter test expects exactly R0300, R0301 and R0303. The silent-link case counts `c.from + 3` requests: one per row, and none after the third silent row. `WaitForRows` bounds the wait at the number of selected parameters times `ReadBoundMs()` plus a 2000 ms scheduler margin. That only holds if every row costs a single exchange. Once the dialog reads with the user tries, those expectations and that bound are wrong in both directions.

The fix belongs in the dialog: its per-parameter read should go through `kUserTries` like the read dialog. In this test file I restate what that means. A parameter that fails every try now produces ten requests, so the failing-parameter test expects ten R0300, ten R0301, then a single R0303. R0302 stays absent because its width cannot cross the link. The rows still show "Read failed" for the first two, and the row count stays at four. I build the expected vector explicitly rather than using `ElementsAre`, because twenty-one repeated matchers would be unreadable.

The wait bound has to cover the worst case honestly. Each row can now take `kUserTries.count` tries, and after a lost answer each try is paced by `kLostAnswerRetryMs`. So the bound becomes rows times tries times (`ReadBoundMs()` plus the retry pacing), plus the same margin. Both names come from the drive I/O header, which I include here. I'd rather derive the bound from the constants the code uses than hard-code a larger timeout. A hard-coded value would drift silently if the tries or the pacing change.

The link-loss case needs care. In the drive-falls-silent branch, every row from `c.from` on gets a NoReply fault. Three silent rows now cost thirty unanswered requests, each waiting out the response timeout. The fixture probably raises that timeout to give a loaded machine room, which multiplied by thirty makes the test needlessly slow. So in that branch I set the timeout back to `CModbusRTU::kDefaultResponseTimeoutMs`. An unanswered request is then timed by the program's own value, which is also what a user would see. The expected request count becomes `c.from + 3 * 10`: the answered rows before `c.from` take one request each, and each of the three silent rows takes ten. The port-lost branch does not count requests, and its single injected LinkLost fault still ends things at once. I also brace the if/else now that the else branch holds two statements.

What the tests should pin down, then, is threefold. A failing parameter is tried exactly as many times as the read dialog tries, and then the next parameter is still read. A width the link cannot carry is never requested. After three silent rows no further request goes out, and a single box is shown. The rows after the stop should stay empty, as the existing "never asked" check already requires. Other callers that moved to user tries, such as the wizard page's protection read, already have the same adjustment in their own tests.